In the person import, new person rows are already batched, but each new patient row is written on its own, right away. That costs a statement per row on large imports. New patient rows should go into the same batch as the person rows. Failures must still be reported per row as they are today.

Today the header has one ApplyPacketChanges. It quote-swaps the select, adapts it, and calls WriteChangeLog on the table's fields and change log at once, recording any failure. TPersonImport::Patient calls it for every posted patient row that has changes, so every new patient costs its own statement, while the person rows beside it already go through a TRowBatch.

I plan to add an overload that takes the batch. It only holds back packets made up entirely of inserts. A packet with any update or delete still goes through the immediate path, because ordering and key lookup matter for those. Each new row's insert statement comes from a WriteBackInsert helper and goes into the batch. The batch also gets a closure, which it runs instead of the statement when the rows are written one by one, for example after a refusal. The closure calls a shared WriteBack core, so failures are reported exactly as today. Copying the fields into every closure would be wasteful. I'll keep one BatchedFields shared_ptr and replace it only when the columns differ, which needs operator== on TFieldDef. Tests should check three things: inserts are batched, mixed logs are written immediately, and the one-by-one fallback still records per-row failures.